The road test that goes from the dispatch summary into the accounting transfer and out to the delivery note is unreliable. It assumes the only dispatch of kind '2' in IRSALIYE is the one the transfer just wrote, so rows already in the database can break it or make it pass by accident. It also counts the transfer dialog as reached before that window is active, so the F5 press may go nowhere. The test should confirm that exactly one new dispatch appears, that its amount equals the summary total, and that the dialog was really active.

Right now the test reads `SELECT TUTAR FROM IRSALIYE WHERE IRTUR='2'` with `one()` and compares it with the "TOPLAM" total taken from the summary's STTHSTOP label. That query selects by dispatch kind, not by the row this run created. If the fixture already holds a kind-'2' dispatch, `one()` sees more than one row or the wrong one. If the kind written depends on the voucher setting, which probably follows MUHFIS, it may find nothing at all. Inside the `whenShown` callback, `transferShown` is set to true the moment the callback runs, and then F5 is sent at once. A window that is shown but not yet active may drop that key.

I plan to take a count of IRSALIYE once the menu has started, before the flow through the list and summary runs, and check afterwards that it rose by exactly one. The compared row becomes the one with the highest IRSNO. Each check needs the other. MAX(IRSNO) on its own would happily return an old dispatch if the transfer wrote nothing. The count on its own would not tell me which row holds the total. I assume IRSNO only grows for new dispatches, which is worth confirming. For the dialog I use `QTest::qWaitForWindowActive(&transfer)` and store its result in `transferShown`. That way the flag means the window could take input, and the key click lands on a focused window.

This sits next to the dialog changes. The dialog now catches a dedicated `TransferCut` instead of querying limbo transactions itself. It also passes the voucher kind into `readDeliveryNote`, so the note read matches what the transfer wrote. The test should pin down the one-row increase, the equality of the amount, and that no open cash rows for the day are left without an IRSNO.